The bookkeeping that tracks texts the library takes from its own heap (when the host gives no memory manager) is allocated once and never destroyed. So every run leaves it behind, even when all texts were given back, and a leak checker reports it at exit or after the library is unloaded. I want it cleaned up when nothing is outstanding. Texts still held by the host must stay reachable to the end.

Today HeapTexts() returns an object made with new and never deleted. The comment says this is deliberate: any texts still out stay reachable through its set. The cost is that the mutex and the unordered_set<void*> are always left over, even when the host handed every text back or never asked for one. I want a function-local static THeapTexts that is destroyed normally at exit or unload. To keep outstanding texts reachable, I can't let the set go away with the object. So the set becomes a pointer, created with the first text in NewLibraryHeapText. The destructor deletes it only if it is empty. If texts are still out, the set stays allocated and the pointer stays in the static storage, so a leak checker can still follow it to those blocks, and those texts stay the host's.

FreeLibraryHeapText then has to handle a null set: if no text was ever made, it frees nothing, which matches today's rule that only tracked blocks are freed. Whether the host can free a text after the static is destroyed probably still needs a look. Tests should check two things: a run with no texts, or with all texts returned, leaves nothing reported; a run with a text still out reports it as reachable rather than lost.